Store edits report their outcome in a different shape from every other store operation. The lower layer reports an error text and success, while the edit layer reports a "message", warnings and a "changed" flag, so each caller has to know which kind it holds. The flag exists only for a catalog rename that stops part-way, and it is easy to get wrong. I want all store edits, and the dialogs and main window that call them, to use the one result the rest of the store already uses. The error texts and warnings users see should stay the same.

Today the edit layer has its own result struct, EditResult, with `message`, `warnings` and `changed`. A small set of helpers (`failed`, `made`) builds it. Every lower-level call, such as writing the catalog order or renaming a store file, already returns a StoreResult with an `error` text. The edit code unpacks that, as in `failed(r.error)`, and repacks it. `openNotes` goes a third way: it returns a bool and fills a QString out-parameter. So one file juggles three ways of saying "it worked, or here is why not".

The `changed` flag is the one piece of EditResult that StoreResult does not carry. It is set true by every `made()`, which also builds the successes of `renameDisc`, `deleteDisc`, `deleteCatalog` and the rest, by `renameCatalog` as `done > 0` on a partial failure, and forced to true in `finishCatalogRename`. As far as I can tell, its only real consumer is `MainWindow::renameSelected`, which uses it to decide whether to rebuild the tree from the index. I could add a `changed` field to StoreResult, but that puts an edit-only concern into the shared type. I think the caller is better off tracking whether it tried a rename at all and rebuilding the tree from the index in that case. A rebuild after a rename that changed nothing is harmless, because the index still matches the disk. So I drop `changed`, stop setting it in the two rename paths, and change the window's flag to something like `tried`. I still need to check that window code for any other use of the old flag.

With that settled, the edit helpers become thin wrappers. `failed` returns `StoreResult::failure(message)`, and `made` returns `StoreResult::success()`. `beginEdit` changes its out-parameter type, and `checkNewDisc`, `newCatalog`, `rename`, `renameDisc`, `renameCatalog`, `finishCatalogRename`, `deleteDisc` and `deleteCatalog` all change their return type. In the partial catalog rename, the long text about how many disc files now name the new catalog moves from `message` to `error`, unchanged. The results rely on `warnings` for the picture and notes problems, so StoreResult has to carry a warnings list. I'll confirm it has one, or give it one, and check that `ok()` and the bool conversion still depend only on the error text, as they did on `message`.

`openNotes` becomes a StoreResult too. The callers in `renameDisc` and `deleteDisc` can then use an if-with-initializer and append `opened.error` to the warnings. The read-only case is unchanged: the store still gets opened, and only a store that is still not open reports `m_notes.lastError()`.

Outside this file, the EditResult struct and its comment go away from the header, and the declarations there switch types. In the new-disc dialog and the main window, `r.message` becomes `r.error`. The `!r` and `if (r)` checks keep working through the bool conversion. Other places that read `.message` or `.changed` may still need a look.

The tests mostly change by name, using `r.error` where they used `r.message`. The `changed` assertions go. The guarantees they stood for stay covered by what is already there: a failed check or edit leaves the disk snapshot unchanged and the index matching the disk, and a successful new catalog appears in katalog.ini and on disk. The partial-rename test should still compare the full error text, including the count of rewritten disc files, and the index shape after it, since the tree rebuild now relies on the index being right.